The export tool can write recorded measurement rows, and cleared ones, to a file, but it cannot write the records of the balance checks. Anyone who needs check history for a report, spreadsheet or scheduled script has no way to get it out. The tool should be able to export the check records as CSV or xlsx, limited to the chosen instruments and period in the same way as the rows. Figures should follow the decimal-comma setting. The audit entry should show that checks were exported, and the unmatched-instrument warning meant for measurement rows should not fire.

Right now `run` opens the database, sets up the output device, and warns through `reportUnmatched` about any asked-for instrument that no recorded row carries. It then calls either `exportCleared` or `exportRows`, and records an audit entry whose details add `cleared` when that mode was used. Nothing reads the balance check records. `exportRows` is built around the measurement row source, so the check records can't go through it. `exportCleared` is the nearest model: a separate function with the same `Result` shape, chosen by a flag on the command.

The export library now has `exportTable`. It takes a request, a sheet name, typed columns and rows of strings, writes CSV or an xlsx sheet, and finishes through the same commit path as `exportRows`, so a failure leaves no file. It refuses the .xls format outright. I'll add an `exportChecks` beside `exportCleared`. It reads every record through `Veltrano::Checks::records`, and if that fails it returns a `ReadRows` result carrying the error. Otherwise it filters and hands the rows to `exportTable` with the sheet name "checks". I'm not writing a second writer here because the target, sink and hash handling already exist once, and a copy would drift.

The columns are instrument_id, test, date, time, operator, weight, nominal, n, mean, sd, deviation, criterion and verdict. Date and time are typed as such. Nominal, n, mean, sd and deviation are typed `Number`, which is what makes `exportTable` swap the decimal point for a comma when the request asks for it. Every other column stays text, so a criterion string keeps its points. For the cell text I use the shared `checkText`, `figureText` and `verdictText` helpers from the check register. The check tool is dropping its local `figure` helper, so the register is probably where that formatting now lives, and both tools will print numbers the same way.

For filtering, I build a `QDateTime` from each record's ISO date and time and drop the record if it falls before `selection.from` or after `selection.to`, each bound applying only when it is valid. I also drop it if an instrument list was given and does not contain its `instrumentId`. The comment promises oldest first, and `exportChecks` does no sorting of its own, so I'm relying on `records` already returning them in that order; I need to confirm that. A record whose date or time does not parse gives an invalid `QDateTime`. How that compares against the bounds deserves a look before I trust the period filter on bad data.

In `run`, the unmatched-instrument warning only makes sense for measurement rows, so I skip it when exporting checks. The dispatch becomes a three-way choice with cleared first, then checks, then rows. The audit details gain `checks: true`, so the log says what was written. The command line also has to gain the checks option and fill `command.checks`. Whether cleared and checks may be combined should be settled there, because here cleared would silently win.

A test should run the export on a database holding check records for two instruments across several dates. It should assert that the instrument and period filters keep exactly the expected records, in order, with the header line first. It should check that the decimal comma lands only in the number columns, that asking for .xls fails and leaves no file, and that the last audit entry carries `checks`. It should also confirm that no unmatched-instrument warning is printed for an instrument that has checks but no rows.